Report generation can take a while, and the form shows no busy pointer while it runs. The busy pointer should appear for the whole run. A result message that comes up during the run should show the normal arrow, and the busy pointer should come back once the message is dismissed.

Right now ScbgView::OnBnClickedOk runs the report without touching the cursor, so during a long run the user gets no sign that the form can't respond. I'll set a wait cursor as a scoped guard right after the format check. That way every return path through RunReport, including the early ones, puts the cursor back. A guard object is cleaner than matching set and restore calls on each branch.

The catch is the success message shown mid-run. Under a wait override cursor, QtHost::MessageBox would show the hourglass over a box that is waiting for a click. So MessageBox should check whether an override cursor is active. If it is, it pushes an arrow before exec and pops it afterwards, leaving the caller's cursor stack untouched. With no override active, it leaves the cursor alone.

A GUI test should set the wait cursor and read the shape while the modal is open, expecting the arrow. After the box is dismissed it should find the wait cursor back, then clean up. A view test should check for the wait cursor during OpenDocument and for no override cursor after the run.